The instrument pool window has no Close button of its own. Other tool windows, such as track properties, do have one. Users should be able to dismiss the pool window from within it, with a button beside its status line, in the same way as the other windows.

Right now the PoolWindow constructor puts the pages widget into the vertical layout and then adds the status_ label directly below it. That label is the last thing in the window. Nothing inside the window closes it, so the user has to rely on the window manager's title-bar control. The track properties window already ends in a QDialogButtonBox with a Close button, so I'll follow that pattern rather than invent a custom push button.

I'll put status_ and a Close-only QDialogButtonBox into a horizontal row. The status label gets a stretch of 1 so it keeps the width and the button sits at the right. The box's rejected signal connects to QWidget::close, so the window's existing close handling still runs. This needs a QHBoxLayout include, and QDialogButtonBox probably needs checking too. A test should find the button box in the pool window, click its Close button, and check the window is no longer visible. The same test can check that Ctrl+S still saves while focus is in the pool window's entries.